The map's cleanup after a key's copy, hash or equality fails runs only when an exception is thrown. If the thread ends inside that key code, through pthread_exit or a cancellation, records that were half copied are left behind. A value that was handed over is not moved back, and the map can be left damaged. We want a thread that ends inside key code to leave the inputs just as a thrown exception would. The test support header needs a way to start threads that end this way, both inside and outside a caught exception's handler. Each test must be able to see the exit value and the order in which the thread's frames were unwound.

Right now the cleanup paths sit in catch (...) blocks that rethrow. Examples are the undo in copyRecords, the pop in the fold, and the give-back in insertHandedOver. With glibc, pthread_exit and cancellation unwind the stack with a forced unwind. Destructors run during that unwind, but a handler that is being unwound out of may be skipped, and this is worst when the thread is already inside another handler. So the library side moves that cleanup into destructors: the Made guard, storeOrGiveBack, and simply letting the stacks go in the fold. This test helper header has to let a test cause the same conditions.

I'll add ThreadEnd and endThisThread to it. endThisThread either calls pthread_exit with a value or cancels its own thread, then loops on pthread_testcancel so it never returns. runMayEnd runs fn on a thread from startThread with a 256 KiB stack, either plainly or inside the catch of an exception the thread threw itself. It joins the thread and returns the exit value along with the order in which Leaving guards were destroyed: the caught exception object (2), then the outermost frame (1). The thread is joined before job is read again, so job can stay on the caller's stack. I reserve left ahead of time so the destructors pushing onto it don't have to allocate while unwinding. I need to include the utility header for std::move.

The test should cut each operation at every call into key code in turn, for exit and cancel, with and without a handler. It should check the value the thread returns: &exitValue when the thread exits, and probably PTHREAD_CANCELED when it is cancelled. The frames should come out as 2,1 inside a handler and 1 otherwise. The map must stay valid, the handed-over string must come back, and EndingKey::live must return to its baseline.